The panorama view always renders a fixed 16:9 picture and lets the surface stretch it to fill whatever size the view has. On a phone held in landscape for viewing glasses, the side-by-side mode squeezes two 16:9 pictures into half-width slots. Each picture comes out distorted, and so does the single picture on any screen that is not 16:9. The picture or pair should fill the view with the right proportions, and the field of view should follow.

Today the header fixes outputWidth at 1280 and outputHeight at 720, and filterChain takes only the display mode, yaw and pitch. The projection therefore always produces 1280 by 720, whatever the view's shape. The surface then scales that frame to the widget, which stretches the picture whenever the view is not 16:9. It is worse in display mode 1, where each half-width picture is far narrower than 16:9. I want to keep outputHeight at 720 and derive the width from the view's shape. pictureSizeFor(displayMode, viewSize) halves the width for the two-picture mode and falls back to 16:9 while the view has no size yet. horizontalFovFor(pictureSize) derives the horizontal angle from the fixed 60-degree vertical field, so horizontalFov() probably goes through it. filterChain then takes the picture size, instead of each call site building its own size.

Because the chain now depends on the widget's size, a resize has to rebuild it. I keep m_chainPicture, the size the last chain was built with, so the resize path can compare it with the current size. It only hands the player a new chain when the size actually changes, rather than on every resize event. The resize handling and the call sites of filterChain still need a look. A test should play an equirectangular checker clip in a 667 by 375 view in both display modes. It should then check that the checker squares come out roughly square in each picture, not stretched.